When the program runs itself again through pkexec, the person's display does not come along, so whatever it shows or starts on the desktop fails in the elevated run. The display should be carried over, but only values that check out are accepted.

Today the platform file only locates programs, for example with FindProgram. The header now plans PkexecArguments, which pass DISPLAY, WAYLAND_DISPLAY and XAUTHORITY as options, and PassedDisplayVariables. That second function takes an XAUTHORITY only when a `persons_file` callback accepts it. So I need a plain check for a regular file owned by a given uid. I am adding IsUsersRegularFile for that. It uses lstat, so a symlink is not taken as the person's file. I am also adding IsRootControlled. It requires an absolute path to a regular file, owned by root and not writable by group or others. Every parent directory up to root_path must meet the same owner and mode test.

I use lstat on the file itself but stat on the directories, so a symlinked directory is judged by its target. A relative path returns false right away, which also keeps the loop from wandering. The loop stops once `dir` equals its root path. I still need to confirm that sys/stat.h is included here and decide where IsRootControlled gets called, probably on the program path handed to pkexec. Tests should cover these cases: a file owned by another uid, a symlink, a group-writable parent directory, and a relative path. Each of them should be rejected.